The access-decision dialog puts the suspicious process name and the file path into its message as raw bytes. A name holding line breaks or other control bytes can add extra lines or fake captions to what the user reads. Each name should stay on its own single line, shown the same way the warning log shows it.

Right now composeAccessMessage builds the message from a heading, then a caption such as "Suspicious process name:" and the name indented four spaces on the line below, and then "Executable file will be modified:" or "Protected file name:" with the path. The process and filePath arrive as string_views and are appended verbatim. A process name or path with CR, LF or other control bytes therefore breaks the layout, and it could even print its own caption line. The warning log already has escapeLogText, which writes control bytes as \r, \n, \t or \xHH and doubles a backslash. I will run both names through it. That keeps the dialog and the log in agreement, so the user can match an entry in one against the other, and I avoid writing a second escaper.

The header comment has to describe the escaping. A test should check that a name containing "\r\n" comes out as one line with the literal \r\n, that a backslash is doubled, and that plain names are unchanged. The prompt test fixture probably needs its message type updated too, since the message may now be carried as bytes. I should still look at how the presenter decodes those bytes.